The Ostrilen plugin keeps its own line-splitting helper next to the answer converter, though the platform already has one. The plugin's limit and token constants also carry a K or C prefix that no longer fits the naming used elsewhere. Callers should use the shared splitter, the constants should follow the project's naming, and the header should lose the now-unneeded vector include.

Today the converter header declares trimControl and splitLines. splitLines wraps zel::TextLines, reads every line and copies each one into a std::vector<std::string>. A type-description lookup and a converter test call it. Since zel::splitLines exists, the copy is duplicate code, so I drop the plugin's version and its vector include. The callers move to zel::splitLines, which hands back std::string_view lines. In the lookup I have to keep the answer string alive in a named local, so the views do not dangle. The test must also build std::string explicitly when it concatenates. trimControl stays, since it still takes string_view.

At the same time I rename KMaxAnswerSize, KMaxNesting, KMaxOutputFactor and KMaxOutputAllowance to drop the K, and CGOVArrow, CGOV0, CGOV1 and KFormBody to the new forms. That means the header comment naming MaxNesting and MaxAnswerSize, the limits header, the converter and the tests all change together. The values stay as they are, and the comparisons and error texts are unchanged. Any remaining users of the old names probably need a look. The tests should still check that dropping blank lines reduces the count, and that an answer one byte over MaxAnswerSize gives "too large".